The vlm command-line tool can list output devices and play, render or inspect files, but it cannot do anything with capture. Users want to list input devices, watch the level meter of one input for a while, and list the sound-card mixers.

This header declares the command entry points: runDevices, runInfo and runPlay, with runPlay also serving Render. I am adding three capture commands, runInputs, runLevels and runMixers, and putting them in their own capture_commands.cpp rather than growing the play file. Those commands need to report engine failures in the same words as playback. Today engineError and platformMissing sit in an anonymous namespace in the play file, so I move them out to namespace scope and declare them here. The alternative, a second copy in the new file, would let the messages drift apart. runLevels takes the whole CommandLine because it needs the input number and the optional levelSeconds. runInputs and runMixers need only the output streams.

runCommand's switch also gets cases for Inputs, Levels and Mixers. The session gains a LevelWatch that the event callback feeds. The parser tests should pin down the refusals: a missing or negative input, --seconds outside 1 to 86400, play options given to levels, and extra arguments to inputs or mixers.